A corrupted or hostile update-query reply is currently accepted as long as it parses as JSON. Invalid UTF-8 bytes turn into replacement characters, and a version string with control, format or bidi characters or broken surrogates is taken in as well. It is then written to version.txt, displayed and compared. A reply like that should count as a failed query and leave no version, URL, note or hash behind.

Today handleQueryReply decodes the body with VHNetRequest::bodyText, which calls QString::fromUtf8 and quietly swaps replacement characters in for bad bytes. Whatever the JSON reader produces then goes to takeTotalEntry, which fills m_version and the related fields. A damaged byte anywhere in the reply, even in the note, is invisible, and the version text goes to version.txt and to comparisons unchecked. I'll decode with the strict helper, strictBodyText, which reports decoder errors. I still log the head of the text before failing so the log shows what arrived. A non-UTF-8 body fails the exchange through the same path as a parse failure.

Strict decoding doesn't catch JSON escapes like \u0000, \u001b, \ud800, \ufffd or \u202e, so after takeTotalEntry I check the version with VHVersion::isPlainText. If it isn't plain, I clear m_version, m_url, m_note and m_md5hash before failing, so nothing half-taken is stored or fetched. For the log I percent-encode the version so control characters can't garble it. Tests should cover overlong UTF-8, raw and escaped controls, C1, replacement characters, a lone surrogate and a bidi override. Each should end with an empty version(), a Failed outcome and the old files untouched.